A tool that asks "already exists. Overwrite? (y/n)" asks it whenever the output name exists. That includes standard output, /dev/null, a FIFO, a folder or a /proc/self/fd path. For these nothing gets replaced, and an unanswered prompt silently writes nothing. The prompt should appear only when an existing regular file would actually be replaced.

Today mayOverwrite only stats the output name, and any success counts as "exists". A device, a FIFO, a directory or a descriptor path therefore all trigger the prompt. Yet of_Open writes those in place rather than through a temporary file renamed over them. The question belongs next to of_Open, in the output-file code, because only that code knows whether a name is opened in place. So I'm adding a helper that uses ofLocate and checks w.inPlace. I'm not copying that logic into each tool. When the name is empty, ofLocate fails, or the target is in place, the answer is false. Otherwise it is true only when stat on w.path finds a regular file. That way a dangling link or a new name means create, not replace.

The header needs a declaration, and mayOverwrite should call the helper. A test should pin these cases down. A regular file and a symlink to one count as replaced. A missing name, a dangling link, a folder, a FIFO, /dev/null, the empty string, and a /proc/self/fd path to a regular file all do not.